The public headers still declare internal helpers: node_kind_name, operator_name, context_name, token_kind_name, int_literal_decimal, and a friend declaration for an internal parse function. The installed interface should hold only what library users actually call. That keeps it small and keeps debugging and message helpers free to change.

This AST header declares node_kind_name, the operator_name overloads and context_name next to the node enums. Their callers are probably the text and JSON dumpers and the parser's messages, not library users. The same pattern shows up elsewhere. token.h declares token_kind_name and pulls in string_view just for it. dump.h exposes int_literal_decimal. The public parse header forward-declares internal::ParseBuffers and befriends a free function. Declaring these helpers publicly ties the API to names that exist only to serve the dumpers and the parser.

I am moving each declaration next to its real users. token_kind_name goes to the parser's internal header, with its definition in the parser. The parse entry becomes a static Parser member, which friend class Parser covers: Module already befriends it, and ParseResult gets the same friend. For the AST name functions I only drop the declarations here. Their definitions and any callers still need a look, probably landing in an internal dump header. A full build should catch any caller left without a declaration. Dump output and error messages must stay byte-for-byte the same, so the existing dump and message tests are the check.